Profiles made from a DBC file cannot yet describe many real cluster messages, so the sender produces frames that a cluster rejects or reads wrongly. Three gaps matter. Multiplexed messages are sent as if every page's signals share one frame. A counter can only run from zero to its bit width, not over a given range. A checksum can only be a plain xor, sum or CRC over all other bytes. Profiles also need signals that combine flags (all, any, not) and that carry odometer pulses and fuel used from the drive's running totals. Each should encode as the cluster expects.

Today `encode` takes a bare `std::uint32_t counter` from the sender. A counter signal gets that number modulo two to its bit length. Every other signal gets its value from the snapshot, a constant, or its start value. The checksum comes from `checksum_of`, which copies every byte except the checksum's own into an eight-byte array. It then runs a plain `xor8` or `sum8` on them, or otherwise `crc8` with the source's polynomial, initial value, final xor and optional data byte. Nothing in this path knows about pages, ranges, the frame's identifier or running totals.

The sender will need more per send than one number, so I want `encode` to take a small `Send`. It holds the send count, the page for a multiplexed message, and a pointer to the running totals, which may be null. For a paged message, a signal tied to another page is skipped and keeps the fill byte. The multiplexor gets `send.page` written into it. `pages_to_send` says which pages to cycle through. It is the multiplexor's constant alone if the profile fixes one, else `message.pages`. The receiving side probably reads the multiplexor the same way to pick out each page's signals.

Counters move into `counter_value`. If the source gives a `first` or `last`, the value is `first + number % (last - first + 1)`. Otherwise it keeps the old wrap by bit length, now with a 64-bit shift. Treating both zero as "no range" leaves the old case unchanged. The parser must make sure `last` is not below `first`, and I still need to check that. The checksum's CRC data byte should follow the counter value the frame actually carries, not the raw send count, so `encode` keeps that value and passes it on.

For xor and sum, a checksum may now name its bytes as a bitmask, and fall back to "all but the checksum byte" when none are named. It may fold in the identifier, low byte first: two bytes for an 11-bit id, four for a 29-bit one. It may also fold in the length, start from an initial value, and be complemented. The initial value is xored for xor and added for sum, since each should act like its own form. Complement comes last. The buffer must hold eight data bytes, four id bytes and one length byte, so it is thirteen long. CRC stays over the chosen bytes only. Passing a `FrameOf` with the id, extended flag and length keeps the call site short.

The new logical sources read named values as true when they are neither NaN nor zero. `not` reads only its first operand, so the parser must insist on exactly one. Pulses are distance in kilometres times the source's constant. Fuel used is microlitres from the totals. Both are added to the start value, floored at zero, and wrapped by the signal's width with `fmod`, the way a real odometer register rolls over. Without totals they send just the start value.

Tests should pin down several things. Xor and sum over a byte list, with and without id, for both identifier widths, with length, initial value and complement. A ranged counter wrapping back to `first`. A paged frame leaving other pages' bytes at fill and carrying its page in the multiplexor. `pages_to_send` with and without a constant. The truth tables for all, any and not. Pulses wrapping at the signal's width. Also, a CRC's data byte should follow the ranged counter value.